The loading editors and the Plot Loading action each read a case's saved loading straight from its scratch case files, and each one parses the layout again for itself. They should all see the saved loading of a case the same way, through one shared view of the case's opened sections, so the editor and the plot cannot drift apart.

Right now read_existing_points builds a text::RecordSource. It asks context.cases.case_file for the accelerogram scratch kind and then calls read_accel_points on the raw source, passing n_dof alone. The Plot Loading code and the sinusoidal/exponential editor do the same thing with their own readers. Every caller knows the file layout and handles its own open failures. I'm moving all of them onto sections_for(s, case_number), which hands back per-kind optional loadings, plus open_points, which works on an already opened loading. This file then stops depending on accel_layout and scratch_files.

Asking for model::LoadingKind::accelerogram gives back an optional. A missing section means the function returns early, the same as a failed open does now. open_points takes the whole s.general and not only n_dof. The count and direction still come from record.n_time_points and s.accel_direction. A test should check two things. First, that a case with a saved accelerogram fills s.accel_table with the same points as before. Second, that a case with no saved section leaves the table alone.